tilemap-import can only turn a map into a viewer folder, made up of final.png and main.json, for the desktop tilemap-viewer. There is no way to put a map on the web. I want a second form of the command, tilemap-import [--background] --site SITE_FOLDER MAP. It should write a web site that shows the map, or add the map to a site written earlier, and then tell me where the map can be found in that site. --background should work the same as it does now. A missing folder after --site, or extra arguments, should be refused as a usage error with exit status 2.

Right now main collects the --view and --background flags and up to two paths. The first path is the map. The optional second one is the output folder, and it defaults to importer::DefaultOutputFolder(map). The command calls importer::ImportMap, prints the warnings and importer::Describe(summary), and can then launch the viewer. If there is no map or there are more than two paths, it reports and exits through the usage path. Nothing here knows about a web site. So the site support needs its own mode that decides where the map's files go and also lays down the page files around them.

I'll put the site logic in a new import/site.h and keep main thin. SiteMapFolder(site, map) picks the map's folder inside the site, and that folder is handed to ImportMap unchanged, so the importer itself doesn't change. PrepareSite(site) runs before the import and returns something for FinishSite(pageFiles, site), which runs after it. That split lets the site code set up or read what is already there first, and only commit once the import has succeeded. Since PrepareSite is called inside the try, its failures should probably come out as ImportError and give exit 1 like any other import failure, but I still need to check that in site.h. SiteAddress(site, map) supplies the text appended after Describe, so the user learns where the map went. I could have reused the second positional path as the site folder, but that would make MAP OUTPUT_FOLDER ambiguous. An explicit flag followed by its value keeps the old form exactly as it is.

There are a few edge cases in parsing. --site at the end of the line, or followed by an empty argument, gets its own message plus kUsage and returns 2. In site mode only one path is allowed, so the size check becomes paths.size() > (site.empty() ? 2 : 1). That way "too many arguments" still catches a stray output folder. --view isn't rejected together with --site, so it would launch the viewer on the map's folder inside the site. That is harmless, but the usage line doesn't advertise it. The usage and header comment both need the new form added.

I'm also touching the viewer's start-up. Each failing step after SDL_Init, and the normal shutdown, now calls one ReleaseStartUp that destroys whatever exists, newest first, and ends with SDL_Quit. The comment on it says that under Wine, tearing down a live renderer while the process ends races the renderer's thread and can crash the exit. That matters for --view, which hands its exit status back to tilemap-import.

Tests should check several things. --site with nothing after it returns 2. --site with two paths returns 2. A first import creates the site and places the map in SiteMapFolder. A second map added to the same site keeps the first map's files. The printed line ends with the site address. The plain two-path form keeps writing to the given folder as before.